RAW photos come out of the developer in a colour space that the rest of the viewer never accounts for. On wide-gamut or profiled displays they look wrong next to JPEG, HEIF, JXL and PDF pages. RAW output needs a known colour space and should be converted for the display like every other format.

Right now the LibRaw path sets half_size, use_camera_wb and 8-bit output, unpacks, runs dcraw_process, turns the processed bitmap into a QImage with toImage, and returns that image untouched. output_color is never set, so the colour space comes from LibRaw's default. Nothing tags the result or converts it to the display profile, even though the other backends now pass their pixels through LMRColorManagement::convertToOutput.

I want a defined input space without carrying a profile around, so I set output_color to 1 to ask for sRGB. Untagged pictures are already taken to be sRGB. Then I pass an empty QByteArray to convertToOutput, the same way the poppler backend does, so only a display profile changes anything. Embedding a camera profile would be more work and would gain little. The conversion runs after dcraw_clear_mem, and the failure paths return early with a null image as before. A test should check that a RAW decode on an sRGB display matches the old appearance, and that a display profile actually changes the pixels.